Saving over an existing file succeeds even when the user has no write permission on that file, as long as the folder is writable. A read-only file gets silently replaced. Saving should fail with a clear reason instead, the same way a direct in-place write would.

WriteFileReplacing resolves links when the target exists, writes the bytes to a temporary file beside the target, and then renames it over the original. A rename only needs permission on the containing directory. So a file the user may not write is still replaced, and its read-only state is ignored. I want the function to refuse before it writes anything. Checking permission bits through fs::status is tempting, but it misses ACLs, ownership and read-only mounts. Instead I ask the OS directly: opening the resolved target with std::ios::app changes no contents and fails exactly when writing would fail. I take the reason from errno through SystemReason, and I clear errno before the attempt.

The check runs only inside the existing-file branch, after canonicalisation, so a symlink is judged by what it points at. New files skip it. A test should make an existing file read-only in a writable directory and assert two things: the call returns ok false with a reason, and both the file's contents and any leftover temporary file stay untouched. A second test should confirm an ordinary writable file is still replaced.